Grading a finished game for the review list gets slow when the list is large. For every mistake the player made, the whole review list, which may hold thousands of words, is walked again to find the words that start with the kana that was needed. A game with many mistakes therefore costs many full passes. The grades should stay exactly as they are, but working them out should cost about one pass over the list, however many mistakes there were.

Right now PlayGrades::grades first grades the rows that were answered, then loops over the moments. For each Mistake moment it calls list.forEachWord and collects every word that startsWith(moment.needed()) and is not yet in graded. Then it hands those to wordsYouCouldHaveUsed. The cost is the number of mistakes times the size of the list. Several mistakes often need the same kana, so much of that work is repeated. My plan is to gather the needed kana first into a QHash keyed by QChar, and return early when there are none. Then I walk the list once and put each word into the bucket for its first character. The per-moment loop then reads its bucket and still filters against graded per moment, so the filtering stays where it was. A single hash lookup per word is cheaper than testing every word against every mistake.

The tricky case is the empty word. I key it as a null QChar, and a moment whose needed() is null would then match empty words, which startsWith never did. So I skip moments with a null needed(). Duplicate kana share one bucket, which is fine because nothing is taken out of it. A test should check that the output is the same as before. It should cover two mistakes on the same kana, a mistake whose starting words are already graded, and a list that holds an empty word. The timing run that feeds grades a full review list is probably the right place to watch the speed-up.